Undo history is capped only by a count of levels, so a few large edits on a big planner can eat a lot of memory. I want a configurable memory budget for undo, stored with the other defaults and with a sensible default.

Right now the only undo setting in TKVIniFile is GetUndoMax, which reads "UndoMax" from the defaults section and clamps it to between 0 and 100 levels, defaulting to 10. A level is counted the same whether it touches one cell or every cell in the planner. So ten levels of whole-planner edits on a large roster can take far more memory than ten small edits, and nothing bounds that. Raising or lowering the level count cannot fix this, because it does not track size.

I'll add a second setting, "UndoMemoryKB", with a getter and setter beside UndoMax and the same ReadInteger/WriteInteger pattern. The default is a named constant, conDefaultUndoMemoryKB, which probably lives in the header. I'm sizing it so that ten levels that each change every cell, for a thousand people over three years, still fit, and I'll say so in a comment. The read value is clamped to between 1 and 16777216 KB. That lower bound stops a zero or negative value in a hand-edited file from disabling undo. The upper bound does not keep the value in int range when it is converted to bytes. The undo stack still has to enforce the budget, and any options dialog needs a field for it. A test should check the default, the clamping at both ends, and that a written value reads back.